The window test driver can press, release and drag controls, but it has no way to click the way a user does: on a button, on a row of a list, or on a tab of a sheet. Tests of multi-station scenarios need to select a row, switch tabs and press buttons by mouse. They also need to fail clearly when the target is hidden or disabled.

Today WindowDriver offers pressMouse, releaseMouse and drag. Each one takes a control and synthesizes the raw events, so a test that wants to select a list row or open a sheet tab has to compute positions itself, or skip the mouse and set state directly. A test that skips the mouse does not exercise what the user does. I'll add three declarations here, one each for a control, a list row counted from 1, and a sheet tab. Each returns false when there is nothing visible to hit, and click also when the control is disabled, so callers can ASSERT_TRUE on it.

For a row, the list's QTableView has to be found. The click goes to the viewport at the centre of visualRect for row - 1, and an invalid rect means failure. For a tab, the index of the tab page's widget is found with indexOf, and the click lands at the centre of its tabRect. The implementation file needs the QTest and tab/table includes. A test should click a tab, click row 2, and check that choice() reports 2.